When the till connects to SQL Server over ODBC, the driver's query timeout only comes into force once the program sets it on its own statements. Anything the driver or Qt's ODBC layer runs while logging in can wait on the driver's default instead. Every statement, from the log-in onward, should wait no longer than the program's command timeout, so a stalled server cannot hang the connection step.

At present odbcConnectionText builds "DRIVER={…};SERVER=…" followed by the port when there is one, then the database, user, password and TDS version. The connection string never says how long a query may wait. The program applies its timeout to each statement it runs itself, but the driver and Qt's ODBC layer issue their own statements during connect, and those probably run under the driver's default. The cleanest fix is to put the driver's Timeout keyword in the connection string with Connection::kCommandTimeout, right after DRIVER. Then the limit holds from SQLDriverConnect on. I keep the per-statement setting as it is. Once I add the keyword, every expected connection string in the existing tests has to change, including the "(ODBC …)" text inside the connect-failure messages, which will now show Timeout=30.

The test should read the ODBC trace and check three things: that SQLDriverConnect appears, that its "Str In" text contains ";Timeout=<kCommandTimeout>;", and that no SQLExecDirect, SQLPrepare or SQLGetTypeInfo appears before it. The last check shows that no statement reaches the server before the setting takes effect.